While an answer is being read, the look-up dispatches waiting window messages after every small chunk it receives. On a long answer that is thousands of dispatches, which slows the read. I want the window to stay responsive during the read without paying for a dispatch on every chunk.

Today RequestAnswer reads the answer in chunks of kReadBufferSize (265 bytes), up to kMaxAnswerBytes (one megabyte). It calls common::DispatchPendingMessages before every read after the first. Real answers are well under a kilobyte, so that usually means only a few dispatches. On a large or slowly trickling answer, though, the message pump runs once per chunk. Most of those calls probably find nothing to do, yet each one still costs time.

Dropping the dispatch would freeze the window while the data arrives slowly. Dispatching every N reads ties responsiveness to chunk rate rather than to time. So I'll use a small helper, common::MessageBreaks, built with kMessageBreakMs of 50 ms. Its Take dispatches the first time it is called, after the first read. After that it dispatches only once 50 ms have passed since the last dispatch. The elapsed-time check should use unsigned DWORD subtraction so that tick-count wraparound is harmless. A test with an injectable clock should pin down three things: the first Take dispatches, calls within 50 ms do not, and the next call after 50 ms does. The read loop itself, including its bound and stop conditions, stays as it is.